Both operator back-ends, the FLTK one and the Win32 one, repeat the same nine forwarding overrides. These cover ESC polling, key discarding, the information window, the progress window and the loose-sheet prompt, and each back-end routes them into its own toolkit namespace. The window functions should be shared, so that each operator states only its message box and parameter editor, and nothing can drift between the two.

Right now OperadorFltkX derives straight from Operador. Besides Mostrar and EditarParametros, it overrides EscapePulsado, DescartarTeclas, MostrarRespuesta, AbrirProgreso, AvanzarProgreso, CerrarProgreso, AbrirHojaSuelta, AnimarHojaSuelta and CerrarHojaSuelta, and each one just calls the function of the same name in fiscal::fltk. OperadorMensajes on Win32 does the same thing with win32::. A given build only ever uses one toolkit's window implementation. So I'm moving both implementations into one namespace, fiscal::ventanas, declared in a shared ventanas.h. A base class, OperadorConVentanas, implements the nine overrides once by forwarding to ventanas::. The leaf operators then inherit from it and keep only their message box and parameter editor. That beats leaving the overrides in place and just renaming the namespace, because the duplication would survive.

In the FLTK window source, `using namespace fltk;` keeps its helpers and constants visible after the namespace change. The declarations come out of operador_fltk_ventana.h, including the forward declaration of VentanaRespuesta, and this file picks up ../ventanas.h. Where OperadorConVentanas lives, and how the build picks one implementation per toolkit, still needs checking. Since behaviour shouldn't change, the Win32 window test only has to call ventanas:: and keep its checks. These cover the bar clamped to 100, the ESC press discarded by DescartarTeclas, ESC seen only once, and the close box reading as ESC while the sheet stays open.